When an encode item finishes between two preview polls, the encoder window never shows its final picture. A clip that is only passed through ends almost at once, so its preview area stays empty or stale. Each finished item should still show its last preview.

Today the preview only refreshes inside PollRunningJob. That happens once elapsed minus fPreviewTime exceeds kPreviewIntervalMs, and only if fJob->GetPreview() returns an image. ItemEnded calls fJob->Stop() and moves on to the next item without a last look. A job that starts and ends within one interval, such as a passed-through clip, never gets its picture fetched. A longer job loses whatever frame it produced after the last poll.

I'll move the fetch-and-fit code out of PollRunningJob into its own member, ShowLatestPreview. Both the poll and ItemEnded will call it. The ItemEnded call comes before fJob->Stop(), since stopping may discard the preview. It is guarded by fJobStarted, so an item that never started doesn't touch the job. Forcing a poll from ItemEnded would drag in the label and timer bookkeeping, so a shared helper is cleaner. The helper needs a declaration in the class header. A test should end a job quickly, before the interval passes, and check that its preview image is set.